When a request made by the page's scripts finishes, the page is treated as idle right away, even though it takes a moment to draw the answer. The next step then reads what the page showed before. The page should count as still waiting briefly after such a request ends, so steps see the updated page.

Today `requestEnded` just drops the id from `requests_`. Once the last request is gone, `waiting()` falls through to checking loading, unanswered scripts and in-flight requests, and reports false. But the page draws the response a little after the network answer arrives. A step taken in that gap reads stale content, and the tick counts as one without progress. I'll record `lastAnswerAt_` from `clock_` when a request actually ends, meaning `remove` returned more than zero. Unknown or repeated ids then don't extend the wait. `waiting()` returns true while `now - lastAnswerAt_` is under a short `kDrawAfterAnswerMs`, set to 400 ms. I initialise `lastAnswerAt_` to minus that value so a fresh object isn't waiting. I'd rather do this than keep ended requests in `requests_` with a timestamp, since that map's entries are bounded by `kMaxWaitMs` and mean "in flight".

Whether `reset()` should clear `lastAnswerAt_` probably needs a look. The `pageWaiting` doc comment has to mention the just-answered case. Tests should check four things: waiting holds just after a request ends, it clears after the delay, an unknown id changes nothing, and a new object isn't waiting.